When reading an expression as a polynomial in x, any subexpression that does not involve x is taken as one opaque constant part. So an x-free sum, product or power inside a coefficient is kept whole, for example (a+1) in (a+1)*x. Its expanded form, a*x + x, is split into separate parts. Equivalent inputs therefore give different keyed polynomials, and terms that should cancel or combine do not. The reader should break x-free sums, products and small non-negative integer powers into parts just as it does for x-dependent ones. Large x-free powers should still stay whole constants.

Right now read_polynomial starts with an is_free_of_variable check. Anything free of x goes straight to constant_part, which splits off only the rational factor and keeps the rest as a key. The switch over Add, Mul and Pow is reached only for nodes that contain x. A coefficient like (a+1) therefore becomes a single key, while a*x + x produces keys a and 1. The two readings of the same polynomial never line up, so an input like (a+1)*x - a*x - x does not read as zero.

I want the structural cases to come first. The switch handles Symbol (x gives the monomial, any other symbol gives constant_part), Add, Mul and Pow by recursion whether or not they contain x. Only what falls through reaches the free-of-x check: other node kinds, and powers that are not to be expanded. Those nodes become a whole constant part, or nullopt if they do involve x. A negative or non-integer exponent on an x-free base still gives a constant, as it does today. The same exponent on an x-dependent base still gives nullopt.

Expansion of Pow is the risky case. The old bound was n > kMaxRationalFunctionDegree / degree_of(*base), applied only when the base degree is positive. Once x-free bases reach this branch their degree is zero, so (a+1)^1000000 would be expanded term by term. I therefore compare n against kMaxRationalFunctionDegree before reading the base, and let a larger exponent fall through. An x-free base then stays one constant, and an x-dependent base still gives nullopt. That drops the check that n times the base degree stays under the limit. Whether product_of enforces the degree limit on its own needs checking, since it returns an optional. If it does not, (x+1)^n with n under the limit could still build a polynomial of too high degree. A zero result still ends the loop early through result.empty().

While here I'll factor the repeated "key 1 with a given rational polynomial" construction into a small helper. Tests should pin down these cases. First, (a+1)*x - a*x - x reads as the zero polynomial. Second, (a+b)^2*x matches its expanded form. Third, a large power of an x-free base stays one constant part without blowing up. Fourth, x raised past the limit, and x to a negative or fractional power, still give nullopt. Last, a power of (x+1) whose total degree exceeds the limit is still rejected.